In the capture setup dialog, pressing Enter does nothing useful unless the cursor is in the file type field. Every button, OK included, is set not to be the default, so Enter on the adapter list or anywhere else never accepts the dialog. It should behave like any other dialog: Enter confirms with OK. The one exception is Enter in the file type field, which must still insert the typed type and leave the dialog open.

Today MakeButton turns off autoDefault on every button, and no button is made the default. So Enter in the dialog has no default button to press. The file type field handles Enter through QLineEdit::returnPressed, which is connected to InsertType. That connection only works because nothing else reacts to Enter. Once I make m_ok the default, the dialog's own Enter handling would probably also fire when Enter is pressed in m_newType, and the dialog would close right after inserting the type. A returnPressed connection cannot stop that key from reaching the dialog.

So I drop the returnPressed connection and install an event filter on m_newType. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls InsertType and returns true, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. I leave autoDefault off for every button, so focus moving among buttons never changes which one Enter presses, and I call setDefault(true) on m_ok. The keypad Enter key needs the same handling as Return. The header needs the eventFilter override declared under protected, and the comment in MakeButton needs updating. The test should press Return on the adapter list and check that finished is emitted once with QDialog::Accepted, and that the chosen device and settings come out as they would after clicking OK. Another test should check that Return in the type field inserts the type and the dialog stays open.